The two background painters, the one for forms and the one for the main screen, each carry their own copy of the same decorations: a soft white radial glow and a stack of translucent waves along the bottom. The copies have drifted apart in small ways. This makes the backgrounds harder to keep consistent and to tweak. I'd like both painted from one shared description of the glow and the waves, with each background choosing only its own placement, strength, count and colour. Tiny shape differences between the two wave sets may be evened out in the process.

Right now drawFormBackground and drawMainBackground each build a QRadialGradient by hand. It goes from white at some alpha to fully transparent white and is filled over the whole rect. Each then loops to draw closed QPainterPath waves. A wave starts at a fraction of the height, bends with a cubic to the right edge, and drops to the bottom corners. The form version draws three waves, starting at 0.72 of the height and 0.08 apart, with a 22-alpha bluish brush. The main version draws four, starting at 0.7 and 0.07 apart, with a 16-alpha white brush. Aside from those parameters and the curve shapes the code is the same, which is why it should be shared.

I'll pull out two free functions that take the painter and the size. The glow one takes a centre, a radius and an alpha, and fills the full size rect. The waves one takes the count, the top as a share of the height, the step between waves, the swing and the colour. Passing fractions keeps the callers reading the way they do now, in proportions rather than pixels, so each background becomes two short calls after its base gradient. I considered a single "decorate" function with every knob, but glow and waves are independent ideas, and some future background may want only one of them.

The copies differ in more than their parameters. The form wave has its second control point at 0.6 of the width and ends 0.03 of the height above y. The main wave has its first control point at 0.35 and swings asymmetrically, up by 0.1 and down by 0.09. I don't want extra parameters just to keep these. So the shared curve fixes the control points at 0.3 and 0.65 of the width, ends 0.04 above y, and swings symmetrically by the given amount. The form background gets a swing of 0.08 and the main one 0.1. Both will change by a few pixels along the crests. At these alphas that is hard to see, and I accept it as part of making them consistent.

The painter state after the call stays the same. Before, the loop set NoPen and the brush on every pass and left them set. Now the helper sets them once before the loop and leaves them set too. drawMainBackground goes on to paint the shield and text. That code probably sets its own pen and brush, but I'll check that it doesn't rely on whatever was left behind. A count of zero would set the pen and brush and draw nothing, which is harmless. The glow helper uses the passed size rather than the local w and h, but those come from the same QSize, so the fill area is identical.

Other background painters further down the file may hand-roll the same glow or waves. They're worth a look, so they can move to the helpers now or later. The helpers are plain file-level functions like shield, so they need no declaration elsewhere unless some other unit wants them.

For a test, I'd render each background into a QImage at a couple of sizes. One check is that the base gradient colours at the corners and a spot well above the waves are the same as before. Another is that the bottom band is tinted by the stacked waves, with more opacity lower down. An exact pixel-for-pixel comparison against the old output would fail along the wave crests because of the unified curve, so any golden images will need regenerating.